The conversion walk treats every symbolic link that does not point to a regular file as "other", so a link to a folder is never entered and a broken link looks the same as a socket or device. Users whose source trees hold linked folders lose those files silently. Separately, when a run cannot create its target folder, it only learns "false", never why, so the refusal message cannot say "permission denied" or "a file is in the way". The walk should recognise linked folders and dangling links, should be able to tell when two paths are the same folder, and folder creation should report its cause.

Today, for entries whose type is unknown or is a link, ListFolder runs stat or lstat and accepts a link only when stat succeeds and names a regular file. Everything else, including a link to a directory and a link whose target is gone, stays EntryKind::Other. The header comment says this is deliberate: skipping folder links keeps the walk free of loops. That holds, but it makes linked subfolders invisible. The enum is gaining FolderLink and DanglingLink, so the listing has to produce them.

I will put the classification of a link in one small lambda and use it on both paths: the DT_LNK one and the lstat one where S_ISLNK is true. It stats the path; a failure with errno ENOENT means the target is missing, so DanglingLink. Any other failure stays Other. A regular file stays File, a directory becomes FolderLink, and the rest is Other. I keep FolderLink apart from Folder rather than merging them, so whoever follows it knows to watch for cycles. To support that watch I add FileIdentity, which returns device and inode through stat. Two paths with the same identity are the same folder, even when the paths themselves differ. I also add CanonicalPath on fs::canonical, which returns an empty string on error. Both treat an empty path as ".".

For creation I add an overload of CreateDirectories that takes a std::error_code, and the old one forwards to it. An empty path sets no_such_file_or_directory. After fs::create_directories, if the folder exists the error is cleared and the call returns true; that also covers a folder that already existed. If creation reported nothing yet no folder exists, a file holds the name, so I set not_a_directory. The refusal logic can then print folderError.message().

The walk's consumers probably still need a look, so that they enter FolderLink entries with an identity check. Tests should pin these cases: a link to a folder lists as FolderLink; a link to a missing target lists as DanglingLink; a link to a file still lists as File. Two paths to one folder, one through a link, give equal FileIdentity. CreateDirectories on an empty path, on an existing folder, and beneath a regular file gives the expected result and error.